The case-folding switch in FoldCase puts each case label and its return on one line. That breaks the layout the formatter wants, and the other files are being reflowed to match it. Bring this switch into the same style with no change in behaviour, so formatting checks pass and later diffs stay clean.

FoldCase lowercases ASCII A..Z and the 0xC0..0xDE range (except 0xD7) by adding 32. It then handles four extra bytes in a switch: 0x8A, 0x8C, 0x8E and 0x9F map to 0x9A, 0x9C, 0x9E and 0xFF. Anything else comes back unchanged. Right now each case label and its return share one line. The formatter's style probably disallows short case labels on a single line, so this block sticks out. The test files are being rewrapped to a column limit and have their include grouping adjusted at the same time.

I will only move each return onto its own line under its label and keep the trailing comments with the returns. I could turn the switch into a lookup table or an if-chain, but that would mix a real rewrite into a formatting pass. No mapping, bound or the 0xD7 exclusion changes. Existing fold tests should still pass untouched. If any exist, they would pin down the four special bytes and the default passthrough.